The stalled-disk ending test runs all six endings one after another inside a single test. Each ending waits seconds on its stall, and one load deliberately works for 8 s, so this one test is slow and holds up the whole stage. When an ending fails, the report names only the one big test, and the failing case has to be found in the message text. Each ending should be its own named test that the runner can run side by side with the others. The checks made on each ending must stay exactly as they are.

Today `EachEndingSavesOnOneThreadAndTellsWhatTheDiskHolds` builds a local array of `Stall` records and loops over it. For each one it makes a scratch game and a home folder, suffixed with a running counter `n`. It copies the executable, runs it with the stall library preloaded and the stall timings in the environment, and then checks the exit status, the phrases expected and not expected in stderr, and the options file. The stalls include a one-second load, an 8-second busy load, and several "never back" cases where the watch has to step in. The loop serialises all of that waiting in one test, so the test takes about as long as all the endings added together, and it cannot be split across workers.

gtest's own tool for "same body, several inputs" is a value-parameterized test, so I'm turning the fixture into a `TestWithParam<Stall>` and the body into a `TEST_P` that reads `GetParam()`. I'll instantiate it with `ValuesIn` over the table. I could split the endings into six hand-written `TEST`s calling a helper, but that repeats the wiring, and the table already reads well as data. Each instance needs a stable, readable name. The existing `name` field is a long sentence with spaces and colons, so it can't serve as a test name. I'm adding an `id` field (CamelCase, alphanumeric only) as the first member and a name generator that returns it. I'm also adding a `PrintTo` overload so gtest prints the id rather than a byte dump of the struct, which needs `<ostream>`.

The table has to move to namespace scope for `ValuesIn`, and `kWatchTakesOver` moves with it, since several entries refer to it. Both sit outside the `#ifndef STALLED_DISK_LIBRARY` guard. When the library isn't built, every instance still exists and each one simply skips, which is fine.

The counter in the folder names goes away. Each test now asks for `ScratchGame("stalled")` and `TempHome() + "/stalled-home"`. That is only correct if those helpers give each test (or each process, when tests run in parallel) its own directory. If two instances ever share one, `fs::copy_file` fails because the target already exists, and the options files would also get mixed up. I still need to look at how `ScratchGame` and `TempHome` build their paths. If they aren't already unique per test, I should put the test's name into them instead of dropping the suffix silently.

The gain only counts if the build registers each parameterized instance as a separate test, for example through test discovery rather than one registration for the whole binary. That lives in the build files and needs checking there. Parallel runs also start several game processes at once, each with its own `HOME`, so they shouldn't step on each other through the user folder.

The assertions stay as they were: the status, the expected and forbidden phrases, the check that a phrase ending in a colon is followed by the options path, and the checks that the options file is whole and replaced or not as the stall says. What the split should pin down is that `EndingOnAStalledDisk` lists six separately named instances under `EachEnding`. Each should pass or fail on its own, so that a regression in, say, the file-flush ending shows up under `TheFilesFlushNeverBack` rather than under one combined test.